Each test suite carries its own temporary-folder and whole-file-reader helpers. They differ in where folders go, how they are named and what happens when creation fails. In this header, a failed folder creation quietly leaves an empty path. I want one shared, consistent behaviour for all suites so a fix in one place covers every test.

Here, `TempDir` makes a folder with `mkdtemp` on a hard-coded "/tmp/orv_cond_XXXXXX" pattern instead of the system temporary directory. If that fails it sets `path` to empty, and `file()` then yields "/run.csv". `run_csv` reads the CSV back through an `ifstream` and a `stringstream`. The orvgen tests, the settings tests and the golden environment each hand-roll near-identical folder and reader code. The library support header has yet another `TempDir` and `read_file`.

Since this header already sits in `orv_test`, moving the library's pair into a shared support header in that namespace lets me drop the local struct and call `read_file` directly. That is better than patching each copy. I still need to check how `dir` is constructed in `run_csv`, because the shared type probably takes a tag. I also need to check that `file()` accepts a string literal. A missing file probably gives an empty string, which `parse_csv` should reject or which yields no samples. The existing CSV tests should still parse the same samples through the shared reader.